The combo box test file does not follow the project's formatting style, and neither do several sibling test files. Includes are out of alphabetical order: core/ScriptSeam.h and controls/TAForm.h sit above app/TfrmMainVorn.h. Many statements also run well past the line length that the rest of the code keeps. As a result, running the formatter over the tests produces noise, and the noise ends up mixed into unrelated changes. I want these files brought in line with the formatter's output, with no change to what any test checks.

At the top of the file, core/ScriptSeam.h and controls/TAForm.h come first, ahead of app/TfrmMainVorn.h and the other controls headers. That looks like headers inserted by hand wherever was convenient. The body has the same kind of drift. The Tables byte array is written as one long continued initializer aligned under the first literal. Several db().exec calls chain .arg(q(...)) onto the end of a string that spans two lines. A number of EXPECT_EQ and EXPECT_TRUE lines, with their trailing << diagnostics, run far past the width the rest of the file keeps to. The sibling test files show the same pattern: ScriptSeam.h sits out of order, QStyleOptionViewItem comes before QResizeEvent, and one file writes "template <class T>" where the formatter wants no space.

The cause is that these files were edited without running the formatter, or before its settings settled. So the fix is simply to run the formatter over them and accept its output. I could hand-wrap only the worst lines, but that would still leave the next formatter run producing a diff. Every later change touching these tests would then carry unrelated whitespace, so a full pass is what makes the files stable.

The result follows from the formatter's rules, not from my own taste. Includes are sorted alphabetically within their block, so "app/" comes first, then "controls/", then "core/", then "loader/" and "support/". Long initializers break after the "=" and indent the continuation. For example, Tables now starts its first literal on the next line. In the controls-members file the opposite happens: Forms fits aligned after the "=" and gets pulled back up. In the exec calls, the .arg(q("cities")) goes on its own line under the call. Long assertions break after the first argument, and the QStringLiteral continuation is re-aligned under its opening. The grid file's trailing "// unterminated quote" comment is padded to line up with the comment on the next row.

Behaviour has to be identical, and I check this on two points. First, adjacent string literals concatenate the same way however they are wrapped, so the SQL texts, the error-box strings and the \r separators compared in FailuresShowTheErrorBoxAndTheStatementOnYes stay byte-for-byte the same. I need to make sure no break lands inside a literal. Second, the headers are reordered. If any header quietly depended on something included earlier, for instance ScriptSeam.h being pulled in before TAForm.h, the new order could expose a missing include. Building every touched test file catches that. If it happens, the right fix is a proper include in the header itself, not restoring the old order.

The other affected test files are the grid and script-members file, the controls-members file and the grid-search file. They get the same treatment in the same pass so the tree is consistent. That includes the wrapped openProject and call("LoadText", ...) calls and the TdbEdit form attributes split across literals. Other test or source files may have the same drift and probably deserve a look with the same tool, though I keep this pass to the tests I know are affected.

No new test is needed because nothing observable changes. The existing suites, both dialects of ComboOnDatabase and the ComboWidget cases, should pass without any change to expectations. The real check is that a second run of the formatter over these files leaves them untouched, showing the output is a fixed point.